The GraXpert background and deconvolution node cards can show values that differ from the node's real state. If a saved project or preset is loaded into a node whose card is already built, the node picks up the new correction mode or deconvolution target, but the card's dropdown still shows the old choice. Separately, the deconvolution card's "Auto FWHM" button stays clickable while a measurement is already running. The cards should always show what was read, and Auto FWHM should be unavailable until the measurement finishes and clickable again after. Tests should hold both behaviours in place.

Today the node tests in this file check only the model side. `readSettings` sets `correction()` on the background node and `target()`, `strength()` and `fwhm()` on the deconvolution node, and the tests check those getters. They also check the error text for bad input, such as "unknown graxpert background correction" and "graxpert deconvolution settings must be an object". Nothing looks at the card that `buildView` produces. So a card built before `readSettings` can keep showing the old combo index, and no test would notice. The Auto FWHM test checks that `measuring()` goes true, that a second press is ignored (the log count of "[graxpert] deconvolution fwhm " is 1), and that the status clears. It never asks whether the button itself was disabled.

The fix in the node sources probably makes `readSettings` push the new value into the combo a card already holds. It probably also makes the Auto FWHM button's enabled state follow `measuring()`. I still need to check how each node keeps its controls after `buildView` and how they rebuild. In this test file, my job is to reach the controls the way a user does, through the built card, and not through any private pointer on the node. That way the tests pin visible behaviour and not internal wiring.

So I want a small generic helper. It takes the node and a host `ui::View` and calls `node.buildView(box)`. It treats the last child of the box as the `ui::NodeCard` and walks `card->body->children` for the first control of type T, using a `dynamic_cast`. An optional `std::function` predicate lets me pick among controls of the same type. Both nodes seem to have only one combo, so the combo cases need no predicate. The deconvolution card has more than one button, so I match on `text == "Auto FWHM"`. If the box has no children or the last one is not a card, the helper returns nullptr, and each test asserts non-null before it goes on, so a layout change fails cleanly and does not crash. The walk looks only one level deep into the body. If controls are ever nested in rows, the helper will need to change. That is a known limit, not a reason to recurse now.

The key ordering point is that the card must be built before `readSettings`. Building it after would only show that the card starts out right, which is the case that already works. So in both settings tests I build first, then read "division" or "stars", then expect `shownIndex()` to be 1, matching `correction() == 1` and `NodeGxDeconvolution::stars`. I put these checks after the existing error cases, so the node has already lived through several rejected reads before the card is built and the good one arrives. That seems realistic.

For Auto FWHM, I find the button once it exists, expect `refreshEnabled()` to be true when idle, and expect it false right after `measureFwhm()` while `measuring()` is true. Once `pumpUntil` sees the measurement finish, I expect it true again. The re-enable check matters as much as the disable check, since a button that never comes back would be worse than the current bug. The existing second-press call stays. It still covers the model-level guard, because the button state alone does not stop a direct call.

The helper needs `<functional>` and the headers for button, combo and node card. `shownIndex` and `refreshEnabled` on the controls have to exist and report what is on screen. I'll check that they read the displayed state and not a cached copy.